The placement of the texture-name array inside a video texture set's single allocated block is worked out at run time by a one-line rounding expression. Nothing checks that the record's size already satisfies the names' alignment. I want that assumption stated plainly and checked when the code compiles, with the same block layout as before. Then a change to the record that breaks the alignment shows up as a build failure, not as misaligned memory.

Today NamesOffset() rounds sizeof(VideoTextureSet) up to a multiple of alignof(r::Texture). CreateTextures uses it for set->names, and PixelsOffset uses it to find where the names end before rounding that up to kBlockAlignment. In practice the record's size is very likely already a multiple of that alignment, so the rounding does nothing. It also hides the fact that the layout relies on this. I'd rather make the offset a compile-time constant equal to sizeof(VideoTextureSet), with a static_assert that it divides evenly by alignof(r::Texture). A short comment will say that the names follow the record and the pixel buffer follows the names. If the record ever changes so the assert fails, the build stops and someone has to decide on the layout deliberately, instead of silently getting padding.

Both users of the old function need to switch to the constant. These are PixelsOffset, which still rounds up to kBlockAlignment, and the names pointer assignment in CreateTextures. The calloc size comes from PixelsOffset, so it keeps the same formula. A test should check that set->names sits directly after the record and that set->pixels is a multiple of kBlockAlignment from the block start, for several tile counts.